A mistyped ZARN_LOG_LEVEL, such as "warn" or "mesage", is silently ignored today. The log falls back to showing everything, and nothing tells the operator that the setting had no effect. An operator who meant to quieten the log sees debug output and has no clue why. The wanted behaviour: when the variable names no known level (debug, message or error, in any letter case), the log says so once, at the very start, in a line that shows whatever threshold is in effect. The line quotes the bad value, lists the accepted ones and says that debug is used. An unset or empty variable stays silent.

Right now ThresholdFromEnvironment reads ZARN_LOG_LEVEL and lowercases it with AsciiLowerText. It maps "message" and "error" to their levels, and everything else, including garbage, to HkLevel::Debug. An unset variable also gives debug. A typo therefore looks exactly like "not set". Since debug is the most verbose level, the operator only notices that filtering didn't happen, and never learns why.

I want the parser to tell the caller that it rejected the text, without deciding by itself how to report it. So I give ThresholdFromEnvironment a string out-parameter that receives the raw value when it matches nothing. This means "debug" has to become an explicit match, or a correct setting would be flagged. An empty value should count as unset rather than invalid, because an empty export is common and harmless. The function still returns Debug in every fallback case, so the effective behaviour stays the same. Only the report is new.

The report belongs in CurrentTarget, which runs under LogMutex and sets Threshold, Journal and Ready once. I restructure it to return early when Ready is set, then do the initialisation and, if a value was rejected, write the warning at that point. This makes the warning the first line, and it appears only once. I cannot go through WriteLine, because the mutex is already held and WriteLine would call CurrentTarget again. Instead I compose the line with HkComposeLine at HkLevel::Error and pass Target.Journal, so journal output gets the <3> prefix, and I write it straight to the fd. Error level passes every threshold, but since I bypass the threshold check anyway, the level mostly chooses the label and the priority. The rejected value is passed through Utf8ToAnsi, probably because the message is built in the same single-byte encoding as the _w literals before HkComposeLine converts it. That should keep non-ASCII bytes in the value readable.

The local WriteAll duplicates the same EINTR-retrying write loop that other files are dropping in favour of the shared helper in support/Posix.h. I include that header and delete the copy. The shared version returns a bool, and here I ignore it, keeping the note that there is nowhere to report a failing console. I also update the header comment to mention that an invalid value is reported and leaves debug.

A test should set ZARN_LOG_LEVEL to an unknown word and log two lines. It should then check that the first output line is the error-level warning quoting the value, that the warning appears exactly once, and that debug lines still come through. It should also check that "DEBUG", "Message" and an empty value produce no warning. When JOURNAL_STREAM matches, the warning should carry <3>.